When a column menu opens from a button near the bottom of the screen, it does not fit below the button and is pushed up so that it lies under the pointer. The user then lets go of the same click that opened the menu, and that release lands on an entry and chooses it at once. The user never meant to pick anything. A release that ends the opening click should choose nothing, even if the hand trembles a little. A deliberate drag onto an entry, or a later click, should still choose.

Right now ColumnMenu::mouseReleaseEvent chooses whatever choosable entry lies under the release: it calls entryAt and, if isChoosable, calls choose. It has no idea which press the release belongs to. Most of the time that does no harm, because the menu opens beside the button and the pointer is not over any entry. But exec clamps the menu onto the screen. A button near the bottom edge pushes the menu upward so that it covers the pointer, and then releasing the opening click picks the entry under it.

The fix is to remember where the pointer was when exec starts. I'll record QCursor::pos() in a new openedAt_ and keep a releaseChooses_ flag that starts false. Two things mark the user as now working inside the menu. One is a press inside the menu's rect, which mousePressEvent already separates from the outside-press branch, so it only needs to set the flag there. The other is a move further than QApplication::startDragDistance() from openedAt_, measured by manhattanLength on the global position, which goes in mouseMoveEvent. Until one of those happens, the release is ignored. I chose a distance threshold over "any move at all" because a trembling hand produces small moves that are not intent. I chose it over a timer because timing does not tell a drag from a slow click. Highlighting on move stays as it is, so hover still works before the flag is set.

Edge cases: exec has to reset both fields on every call so that a previous session does not leak into the next. A click inside the menu after the opening release must still choose. That works because the press sets the flag before its release arrives. The outside-press handling that closes the menu is left as it is. The header needs the two new members and a comment explaining them, and the source needs QApplication and QCursor included.

The test has to reproduce the bottom-of-screen case for real. It moves the cursor with QCursor::setPos to a point over an entry of a menu placed flush with the available geometry's bottom, presses the window there, and calls exec just below the pointer so the menu is shoved up. Inside a zero-delay timer it records where the menu was shown and which entry sits under the release point, optionally moves, then releases. It is data-driven over three cases: no move, a one-pixel tremble, and a drag of 60 pixels onto an entry. It asserts that the menu landed where expected and that the entry under the release is enabled, so the test cannot pass vacuously. It also asserts that the menu stays open exactly when the release should not choose. In that case a follow-up click on entry 12 must be what gets chosen. In the drag case the entry under the release is chosen.